Saving player and group edits is not all-or-nothing. One save writes the player, group and display files and may rename player and group folders. If one of these steps fails, the others can already be done. The files on disk then disagree with each other, a folder may carry its new name while the lists still use the old one, and the in-memory lists may hold edits that were never stored. When a save fails, every file, list and folder name should stay exactly as it was. The edits should remain pending, so that a second save completes them.

Today `CPlayerGroupEdit::Save` starts with `renameFolders` and then `makePlayerFolders`. If either fails it returns false, but any folder that was already renamed keeps its new name. The rest of the save is the part I still have to read closely. It probably pushes the edited records into the application data's player, group and display lists and writes each file in turn. A failure partway through therefore leaves a mixture: some files new, some old, and in-memory lists that no longer match what is stored.

The project already has a way to write several files as one change: `CStagedFiles`, which the atomic-file tests use so that staged files change together or not at all. The natural fix is to open one such set around the three file writes. I won't add a separate rollback for each file. Folder renames are not file writes, so staging cannot cover them. I will have `renameFolder` record each successful move as an (old path, new path) pair. On failure, a `moveFoldersBack` step renames them back in reverse order, and it logs any folder it cannot return instead of stopping. The in-memory lists need the same treatment. Before the save changes anything, I take a snapshot of the players, groups and displays. If the commit fails, the snapshot goes back into `CAppData`. The display list is shared and guarded by its lock, so I have to hold that lock both when I copy it and when I restore it.

A few edge cases need care. `renameFolder` leaves a folder in place when its new name is already taken or the old folder does not exist. Nothing was moved in those cases, so nothing is recorded and nothing has to be undone. A failure in `makePlayerFolders` after some renames must also undo those renames. After a failed save, `IsModified` has to stay true, so that a retry runs the whole edit again and does not treat it as done. The failure also has to come from the commit itself and not only from writing into a temporary file. Otherwise the test would never exercise the restore path.

For the test, I set up a group with two members and a display that points to the second player, and save once. Then I remove that second player, rename the first one, and rename the group. I replace the group file with a directory of the same name so that it cannot be put in place. Before saving, I take a snapshot of every file under the data folder and of the three lists. The failed save must leave all of them byte-for-byte and record-for-record equal. The folder "one" must still exist, "one-b" must not exist, and the edit must still report itself as modified.

Once the blocking directory is gone, a second save must succeed. The stored player file must then hold exactly one player whose group is the new group name. The "one-b" folder must exist. The display that pointed to the removed player must be gone from the list. That shows the pending edits came through whole on the retry.